Some of the test files have table literals and one-line bodies that run past the project's column limit or pack several statements onto a single line. Examples are the FrameRange parse cases and the JsonWriter escape cases. The formatter's output does not match what is checked in, so any touch to these files produces unrelated reformatting noise. Bring these tests in line with the formatting style, changing no behaviour.

In this test file, the FrameRange::Parse case table is written as two long rows of braced initialisers followed by a trailing comment. The JsonWriter string-escape cases pack four pairs onto two lines. Neither layout is what the formatter would produce: the Case rows run too wide, and the escape pairs don't fit its bin-packing. Other test files show the same problem in more places: the SetForceSse2 if/else on one line, one-line helpers like C and Saturate16, long EXPECT_EQ calls on frameDecoderDecode, and long case tables. So I am treating this as one pass over all of them, not a fix for a single file.

I will let the formatter decide the layout rather than hand-aligning entries, so the next run is a no-op. That means the FrameRange rows get column-aligned at most three per line, and each escape pair goes on its own line. The trailing comment ("one frame; the last frame; one past it") should stay attached to the end of the table. The thing to check is that every initialiser value and string literal comes through byte-for-byte unchanged, especially the escape strings with \x7f and \u0001, since a reflow must not alter a literal. The existing tests are the check: they should pass exactly as before, with the same SCOPED_TRACE output. Running the formatter again should leave these files untouched.